When someone asks for updates by hand and the fetch brings nothing, the alert gives no useful reason and does not reliably follow the chosen interface language. The user should see "Unable to get updates" with the cause on the next line, such as the server's list being empty, in the interface language (Portuguese or English here). Separately, downloaded pictures and scripts are not checked against the size their update-list line gives. A file that arrives at a different size should be left unapplied so the next run fetches it again, instead of being trusted.

The main-window tests describe each server file with a list line built by listLine. For scripts they pass a size of 1, for example s1.txt in the run that also carries a newer executable, and s2.txt in secondRunShowsItsOwnWindow. That has been harmless because the size on the line is not compared with what arrives. The rule I am adding is that a picture or script must come with its list line's size. Under that rule those fixtures become wrong: a script whose line says 1 byte would be refused, and the scenarios these tests are really about would fail for an unrelated reason.

So the first part of the work is fixture hygiene. The server helper can report the size it holds with sizeOf. I want each "_fu_" line to take its size from m_server.sizeOf on the same remote path, so the line stays correct if the script text is edited later. I am leaving the "_img" line for a.jpg at 3 as it is. The lower-level tests for the table update need the same treatment for their script lines. Whether a truthful SIZE answer or the list size should win when they disagree belongs to those FTP client tests, not to this file.

The second part is the user-facing message. When the on-demand fetch fails, the alert should open with a fixed lead-in, "Não foi possível obter as atualizações" or "Unable to get updates". After a newline comes the specific reason the fetch recorded, in the same language. The lower-level tests cover each cause: a refused log-in, nothing listening, a silent server, a missing list, an empty list and a list cut short. Here I only need one cause from the main window, and the empty list is the simplest to set up: put an empty update.txt on the server.

The language comes from the user's registry value Linguagem under Software\Kestor\Catalogo, so this file needs the OS helper to write it with os::writeUserInteger. That value outlives the test, and a later test that expects Portuguese would silently change behaviour. So I reset it to 0 in a qScopeGuard, which runs even when a QCOMPARE bails out early. Before clicking, I check that DMM->LanguageID() really equals the requested language. Without that check, a test that passes only because the setting was never read would look like a success.

The test should pin down exactly one alert, compared in full through Answerer, after nbAtualizacao is clicked. The fixture should set AutoUpdateDias to 10 and wait for startChecksOver, so the automatic check at start-up cannot produce a second message that muddles the count. I use one data row per language, Portuguese and English, with the full two-line text. That pins both the lead-in and the newline layout, not merely that some translated reason appears.